On this system the fonts are wider than the ones the form layout was drawn for. The command buttons (Run, Calibrate, Noise, Analyse, Exit) have their captions clipped, and it gets worse when a button's text changes at runtime to a longer caption. The two centred labels already grow to fit. The buttons should likewise show their whole caption, staying centred where they were placed.

Right now applyGeometry places every control from the twips rectangles. It then calls fitCentredCaption only on LabelCalibrate and LabelFrequence. That helper measures the label text with fontMetrics().horizontalAdvance plus a small margin. If that is wider than the placed geometry, it widens the label around its centre x. Buttons never get this treatment, so a caption wider than its rect is cut. I plan to make the helper take a QWidget and use sizeHint().width() as the needed width. For a QPushButton that covers the text, the bevel and padding, which a bare text advance would miss. For a QLabel it gives the label's preferred width. The early return when the control already fits stays, so controls are never shrunk. I then run the helper over both labels and all five command buttons.

Captions change at runtime: setRunCaption, setAnalyseCaption, setCalibrateCaption and the noise toggle in CommandBruit_Click. Each of these has to call applyGeometry(geometry_) again, so a longer caption triggers the widening. Re-placing from the stored geometry also brings a button back to its drawn width when the caption gets shorter, rather than keeping a stale wide size. A test should set a long run caption and check that CommandRun's width covers its sizeHint and that its centre is unchanged. It should then set a short caption and check the drawn width comes back.